The resynthesis tests check stretched output only lightly. Nothing yet pins down what happens to a rich harmonic tone stretched by a factor of two when frames are coded by frequency (0x400) or with locked phases (0x800), at both 1024 and 2048 FFT sizes. A regression in either mode could shift partials, change their levels or give the wrong output length, and it would go unnoticed. A test is wanted that stretches a twelve-partial 220 Hz tone by 2 in both modes and at both sizes. It should confirm that the output length roughly doubles and that every partial keeps its pitch and level.

The existing StretchedTonesKeepTheirPartials test already drives a Road over a tone built by partials() and searches the FFT for each harmonic's peak by hand, tracking the best bin and its cents error. For a new case over twelve partials, two codes and two sizes, that hand-rolled search would be repeated four times. So I mean to use a shared spectrum helper, qvx_test::PartialSpectrum from PartialSpectrum.h, and ask it with peakNear(f, 5) for the frequency and amplitude of each harmonic. I still need to check that helper's window and amplitude scaling, so that a tone of amplitude a reads back as a.

The cases are code 0x400 and 0x800, each with N of 1024 and 2048, all with a window L of 1024 and a hop of L/8. I set road.stretch to 2. The input is one second at 44100 plus one window, with amplitudes 0.1/k. On length: the patch starts at the first frame's centre, so the span the frame centres cover is the input less a window. The expected output is therefore about 2·(x.size() − L), and I allow L of slack. I skip the first 2L samples of output to stay clear of the onset. I then analyse 65536 samples, so I assert beforehand that y holds more than 2L + 65536 samples. Otherwise the spectrum would read past the end.

The test should hold every partial within 1 cent of 220·(h+1) and within 0.5 dB of its input level. A SCOPED_TRACE naming the code in hex and the N makes any failure point to its mode. The other file's move to a shared run driver is unrelated to this test and needs nothing here.